The file spells out "maximized or fullscreen" twice. ScreenWindow::placeWindow writes the flag pair inline. A file-local constant with the same meaning sits further down, after setOwner, for DialogKeeper to use. The two copies can drift apart if one changes. I want one named definition near the top of the file that both places use, with a short note on what it means. Behaviour must stay exactly the same.

Today placeWindow returns early when the window is visible and either def_.maximized is set or windowState() contains Qt::WindowMaximized or Qt::WindowFullScreen. It builds that mask inline. Further down, after setOwner, an anonymous namespace defines kSizedByOthers as the same mask, and DialogKeeper probably uses it. Because the constant is declared after placeWindow, placeWindow cannot refer to it where it stands, and that is probably why it repeats the literal. I could add a second constant near the top for ScreenWindow, but that keeps two definitions. Moving the existing one is the cleaner fix. I'll put it in an anonymous namespace just inside namespace mf, before onWayland. I'll add a one-line comment saying these are the states in which the window manager or compositor owns the window's size. Then I'll drop the later declaration and use the name in placeWindow.

The condition in placeWindow is logically unchanged, so no new behaviour needs a test. I still need to check that every later use in DialogKeeper resolves to the moved constant, and that no other file-local name clashes once it moves up. Existing tests of placement when a window is shown maximized, fullscreen or normal should pass unchanged.